Deciding who may deal in a channel currently depends on the IRC membership tracker. To check "anyone", "voiced", "ops", a nick list, or "owner" rules, it needs the wire-level prefix and NAMES state. The game should answer host-neutral chat requests instead, carrying the player, place, standing and the people present. The dealer permission test needs updating to build such a request rather than fake IRC membership.

Right now DealerPermissions holds a reference to Membership and queries it directly. IsIn gates presence, HasAtLeast with '+' or '@' decides the voiced and ops rules, and PresentOwner matches account or folded-nick keys through OwnerIdentity. The test mirrors this: it builds a Membership, sets the "(ohv)@%+" prefix, adds NAMES for #t, and passes the members in. That ties permissions to the IRC session. With the game moving to answer a host::ChatRequest, permissions should read the same request. The request's standing covers the voiced and ops rules, and its present list covers membership. Owner presence becomes matching a party id against the stored owner key.

In the test I drop Membership and construct DealerPermissions from state, the rule and an empty settings map, then call Consider with a request for each case. Standing has to reproduce the old prefix mapping. "op" is kOperator. "half" and "voiced" are kVoiced, because halfop was at least '+' but not '@'. Everyone else is kMember. The present list gets nick:-keyed parties for the five names so the owner entry "nick:owner" still counts as present. I supply same_name via SameName so case cases like "CAROL" still fold. The include moves from membership.h to names.h. The expected results stay the same, which pins down that the translation keeps behaviour.